Any user who can log in through `vdtool query` can run any SQL statement on a data source. That includes statements that read the users' password digests. The main window grants direct queries only to the administrator and to groups given functionality 100, but the command-line tool ignores those rights.

The tool should apply the same rule. It should refuse users who may not run direct queries, and let only the administrator reach the password digests. A refusal should print a message and exit with code 77, so scripts can tell a denial from an ordinary failure. The help text should say this.

Today `runQuery` logs in, opens the chosen source with `EstablecerConexion` and checks that the source exists. It then substitutes the session variables, puts the table prefix in place and hands the result to `SetSQL` and `Open`. At no point does it ask who the user is or what the statement touches. I'll add a rights object built from the logged-in process, probably as a small shared helper (`CommandRights`) so other subcommands can use it.

The first check happens right after login, before any connection is made. It asks whether the user may run direct queries at all: the administrator, or a group with functionality 100 of the main window. If the answer is a refusal message, I print it to `ctx.err` and return a dedicated exit code of 77.

The second check looks at the statement itself. It has to see the final text, after variable substitution and prefixing. Otherwise a `<Prefijo_tablas>` marker or a session variable could keep the users' table name out of view of the check. So I build the full SQL once, check it, and only then pass that same string to `SetSQL`. The users' table is in data source 2 whatever source was chosen, and its prefix may differ from the chosen one. So I open a second query on source 2 and give the check both prefixes. How the check spots the digest column inside the statement probably needs a careful look at the helper's matching. Things to watch are case, quoting, and the table named with or without a prefix.

Tests should cover four cases. A user without functionality 100 gets 77 and the message, and nothing runs. A granted group can run an ordinary select but gets 77 when the statement reaches the digests, including through the prefix marker. The administrator gets the rows. A missing source still exits 1. The help text gains two sentences describing the rule and the exit code.